Screen reader users at the game table hear nothing when something happens away from their focus: new status messages, round starts, chat lines and scores go unspoken. On older Qt with Orca, changes to the status line or board cell are dropped. Table events need to be spoken wherever the focus is.

Today the status line has its own accessible interface, and `StatusLine::announce` changes it. Orca 43 ignores name and description changes on any object except the one it follows. The board's cursor cell is a table cell, and Orca ignores its changes too. So on Qt before 6.8, which has no announcement event, table events are effectively silent. What Orca does read is a notification at the moment it appears, wherever the focus is. So I want a small widget in the board view, created on the board panel, which owns it: invisible, placed at `kStatusLine`, 1×1, transparent to the mouse, hidden at start, exposed with the Notification role.

For each message it gets hidden, renamed and shown again in one go, so nothing paints and the reader hears a fresh appearance. On Qt 6.8 and later, the free `announce` function uses `QAccessibleAnnouncementEvent` on the focus widget instead. The accessibility factory has to map the new widget to a notification. A test should check that notifying sets the accessible name, and that the widget ends visible yet ignores mouse input.